The form's conversion-option check boxes are each declared, created, placed, read and restored by hand, with their defaults scattered through the code. Adding or reordering an option means editing several places that can drift apart. The options, their names, order and defaults should come from one shared definition.

Right now the form holds seven separate QCheckBox pointers, from chktabledefi to chkkeepdetails. buildPage4 creates each one with a hard-coded geometry 22 pixels apart, starting at 146. Only chkuppercase is checked by default. controlValues and setControlValues copy each box to or from its own ControlValues field. The label and charset combo sit at fixed positions, 306 and 322. Every option therefore lives in four places, and nothing makes them stay in step.

I'll keep one array of boxes, sized by kCheckOptionCount and kept in kCheckOptions order, and loop over that table. Each entry gives the object name, the default through optionDefault, and a pointer-to-member into v.options, so reading and writing stay symmetric. The charset label and combo positions come from the option count, so a new option moves them down on its own. The object names must stay the same so anything that finds a box by name still works. A test should check that every box keeps its name, that only uppercase is checked at first, and that values round-trip through controlValues and setControlValues.